Each processing stage, the compressor among them, has a single process call. It reads the parameter records, advances the ramps and processes the audio all at once. The chain cannot move a stage's parameters forward apart from its audio work, and it cannot ask whether a stage's ramps have settled. I want every stage to split parameter following from audio processing and to report when its ramps are at rest. Output must stay sample for sample what it is now. While I am in the compressor, its gain computation should not sweep the block three times.

Today `QSDPX9Compressor::process` does three things in one call. It reacts to changed records for Compression Amount, attack, release and link, and it runs `vRamp(n)` on the knob, attack and release. It writes the block into the look-ahead line, takes the delayed views and advances the history and detector lines. It then fills threshold and make-up and runs the per-channel work. The other stages have the same shape. I want the parameter half to become `follow(params, n)` and the audio half `run(x, n)`, with a `resting()` query beside them. The headers will derive from `QSDPX9FollowingStage<...>`. That base probably recombines the two halves so callers that still want one call keep working, but I need to check its exact contract in the stage header.

For the compressor, the knob-driven threshold and make-up fill belongs in `follow`, since it depends only on the ramps. Everything from `mLookAheadLine.write` onward belongs in `run`. Moving the fill ahead of the line writes changes the order, but the two touch disjoint state, so the output should not change. Both halves keep the `n == 0` early return. `resting()` is true when none of the knob, attack or release ramps is moving.

The other stages follow the same pattern. Decimation is the one that needs a new member. It read Lo-Fi Type straight from the record inside process, so `follow` now stores it and `run` reads it back. The ramp rule stays as it is: the amount ramps when the type is above zero, or when it is still gliding under "Analog". The EQ curve has no ramp, so it reports resting at all times and its crossfade carries on inside `run`.

In `compForCh` the gain takes three passes today. The first writes `0.0 - hist[i]` into g and tracks the deepest value. The second adds make-up, multiplied by the Master Mix ramp when mix is moving or below 1. The third sets `g[n] = 0` and exponentiates in pairs through `exp2Scaled`. I can fold all three into one pass. A lambda computes each sample's decibels, updates `deepest`, and feeds pairs straight into the exponent, so `hist` and `makeup` are read once and g is written once. I pass `std::true_type` or `std::false_type` for the mix case so the branch is settled at compile time rather than tested per sample. A runtime bool would likely leave the test inside the loop.

The odd count needs care. The old loop relied on `g[n]` being zeroed and read the spare slot as the second half of the last pair. Now the main loop runs while `i + 1 < n`, and a tail pairs the last sample with 0.0. That tail still writes `g[i + 1]`, which is the spare slot, matching what the old code left there: exp of zero. Silence must still give +0 dB, not -0, so I keep the `0.0 - hist[i]` form. `mMeter[c]` is now set after the pass, but it is the same minimum.

Tests should pin bit-exact compressor output against the old single-call path, for even and odd n and for the mixed and unmixed branches, plus the meter value and the spare gain sample. For every stage, `follow` followed by `run` should match the old `process`. `resting()` should turn false after a parameter change and true once its glide ends. Decimation should be checked switching between "Analog" and a digital type while the amount is mid-glide.